Several GUI test files build the main window with the same copied setup code. That code starts the Qt app, creates the "prog" directory under the temp dir, and fills in progpath, configpath and ui. Keeping these copies in sync is error-prone. The tests should share one way of creating a main window for a temp directory.

Right now each test fixture's Window constructor does its own setup. It calls kerbon::test::qtApp(), creates dir.dir / "prog", and fills a TMainForm::Setup with progpath and configpath as dir.path("prog") and dir.path("config") plus a trailing slash, and with s.ui = &ui. Then it constructs TMainForm with make_unique. One input-dialog test builds the same paths through (dir.dir / "prog").string() instead. That is the same logic written a different way, which is exactly how these copies drift apart.

I'll put two helpers in a shared support header. makeMainWindow(dir, ui) returns the unique_ptr. mainWindowSetup(dir, ui) returns just the Setup, for tests that construct TMainForm themselves, for example to build it twice and check that settings persist between runs. Building the Setup has to keep the side effects that the callers no longer do themselves. It must start the Qt app and create the prog directory, because the direct-construction tests drop their own qtApp() calls.

This file's fixture then needs only the new include and a one-line construction. It still sets ui.form and calls show(). The existing tests act as the check. Windows should open exactly as before, and the text-height test should still see the values kept from one run to the next.